Backing up the local database always goes through VACUUM INTO, which rebuilds the whole database into a new file even when a plain page-for-page copy would do. I want the backup to use the database engine's own online backup interface when it is available, and to keep VACUUM INTO only as a fallback. Either way, the target file should be replaced in one step once the copy is complete. A failed backup must leave no half-written or stray temporary file behind, and the existing target must stay intact.

Today BackupLocalDatabase checks that the "Conn" connection is open and removes any stale temporary file named after the target with a ".vacuum~" suffix. It then runs VACUUM INTO into that file and hands the result to replaceFile. VACUUM INTO gives a consistent copy, but it is the only route, and it rebuilds the database rather than copying it. I want the engine's backup interface to be the first choice. That needs a helper, copyDatabaseFile, that takes the connection name, a destination and an error out-parameter. I still need to check whether it exists or has to be written in the same data-module code, and whether the SQL driver exposes the native handle it needs.

The flow becomes: remove any stale temp file, now suffixed ".backup~", and try copyDatabaseFile. If that fails, remove the temp again, because VACUUM INTO refuses an existing file and the failed copy may have left a partial one, then run VACUUM INTO. On success I rename the temp over the target with std::filesystem::rename and turn the error_code message into the error text. Because encodeName is used for both paths, non-ASCII file names outside the ANSI code page will not survive on Windows. On any failure the temp is deleted and errorText is filled only if the caller passed one. The connection name is now worked out once and reused. replaceFile may end up with no callers here, so I need to check whether it should stay or go, to avoid an unused-static warning.

Tests should pin down several things. A backup from an open connection opens as a valid database with the same contents. An existing target is overwritten. A closed connection returns false with the "is not open" message. The VACUUM INTO fallback still produces a good copy. No ".backup~" file remains after either success or failure.